The Kovra GEV page set lists connection, acquisition, triggering, configurator and diagnostic pages, yet the header comment promises an Image Saving page. Users cannot reach frame-saving settings for these devices. Please add the image saving page to this set.

KovraGEVPages builds a vector of KvPageEntry values through KvMakePageEntry, one per page class, each tagged with a KvPageRole. The comment above it names Connection, Acquisition, Image Saving, Triggering and Kovra Configurator. The list skips ImageSaving entirely, so there is a mismatch: that page never appears. The fix is to include the frame-saving dialog header and add an entry with KvPageRole::ImageSaving. I place it right after Acquisition so the order matches the comment. I leave the second argument at its default, as the Connection, Acquisition and Diagnostic entries do, rather than passing true as Triggering and Configurator do. Those two probably mean optional or conditional pages, and image saving looks like a core page. I should confirm what that flag means before settling on this.

I still need to check two things. First, that KvFrameSavingDlg works with KvMakePageEntry, meaning it has the constructor and base class the template expects. Second, that any code relying on page order or indexes in this vector tolerates the new entry. A test should check that the returned vector contains exactly one ImageSaving entry and that it sits between Acquisition and Triggering.